Packing a database folder only refuses record files of 0 bytes. A record file holding two records, a cut-off record or a cut header is packed as it is, so the packed database differs from what the tree shows. Unpacking a database file named after a Windows device, such as con.db or LPT1.db, is not refused, although Windows would take the folder for a device. A lock name already taken by a folder or a link is probably passed over rather than refused. All three should be refused with a clear message that names the file, and nothing should be touched.

Today the database tests cover one bad record file: `PackRefusesAnEmptyRecordFile` writes a 0-byte `0000002.zap` and expects the "пустой (0 байт)" refusal. Packing otherwise copies a record file's bytes into the section unchanged. The "bytes packed as they are" case even packs the bare string "xyz". Yet a file holding two record nodes unpacks again as two records, and a file cut short swallows the records after it. Only a file that is exactly one whole record node packs into the database the tree shows, so packing must judge each file against its own node header.

I am widening the empty-file test into one that covers every way a file can fail to be one whole record. Each case expects an exact reason. An empty file keeps the old "пустой" text. Two records in one file, 3 plus 4 bytes, gives "в файле 7 байт, а по заголовку записи 3". A 205-byte record cut to 150 bytes gives "в файле 150 байт, а по заголовку записи 205". Three bytes that cannot hold a header give "заголовок записи не помещается в 3 байт файла". I put 300 valid records of varied sizes in section 2 and place each bad file at record 1, 258 and 300. That way a refusal that only fires near the start, or only inside some batch of reads, still shows up. After each case the good record goes back, the notes are cleared, and the test checks that `C:\o.db` still reads "old" and that no temporary `.~kessik` file is left.

One edge needs pinning. Packing stops at the first gap, so a junk file after the gap must not be read or judged, and packing still succeeds. The "bytes packed as they are" case has to change too: "xyz" is now refused, so I need a small whole record node. Its expected output gains one byte inside the section wrapper.

The `node` and `databaseFile` helpers move out of this file into a shared support header. Another test file now builds records through the same fixtures, and two local copies would drift apart. The local `record` helper stays and is built on the shared `node`.

Device names go into `RefusalsTouchNothing` next to the other refused names, so the check that nothing is touched covers them for free. I use `con.db` in lower case and `LPT1.db` with digits, because Windows matches these names in any case and includes the numbered forms. The message lists CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 and names the folder the file would have made. The refusal must not depend on the host, since a tree unpacked elsewhere may later be copied to Windows.

Last, the lock. If `prints.~kessik-lock` is already a folder or a symbolic link, a run that treats it as "a lock exists" or skips it may work without holding a lock. It could then change a folder that another run is working on. The new test creates each kind and skips the link case where the host cannot make one. It expects unpack and pack both to refuse with the same text about "папка или ссылка, или имя слишком длинное", followed by "Нераспакован." or "База C:\o.db не запакована." The test also checks that the existing record and `o.db` are unchanged, and that the link target `C:\elsewhere` is never created, so the link is not followed. The tree-and-lock code seems to be moving into its own unit, so the lock check probably belongs there and still needs a look.